The umount program used to release a storage appliance's disks before capture now lives in process-wide, mutex-guarded global state. Tests change it through a special setter and must remember to reset it. The command should instead belong to the server, be fixed when the server is built, and let each test use its own fake umount without touching shared state or needing cleanup.

Today the header exposes a free unmountBeforeGrab(deviceAddress) and a setUmountCommandForTesting hook. In the source file, gUmount sits behind gCommandMu, and unmount() reads it through umountCommand() on each call. Tests set it in SetUp and put it back to "umount" in TearDown. If a test forgets, the fake leaks into the next test. The mutex exists only so the test hook can be set. I want an owned object: a non-copyable StorageRelease that takes the command in its constructor. An empty string falls back to "umount", as the setter did. The object keeps the command const, so unmountBeforeGrab becomes a const member and no lock is needed. unmount() takes the command as a parameter.

Callers have to change. prepareDeviceForCapture takes a const StorageRelease& and calls it only on a NAS. The Server holds storageRelease_ and declares it before peers_, because the peers capture through it. How that reference reaches the peers still needs a look. The tests build storage_ from the fake umount and drop the reset from TearDown. For the missing-program case, a test builds a second StorageRelease pointed at no-such-umount. It should still see -1 and the "Error 127 unmounting /mnt/lun before grabbing, not grabbing" log. The mtab fallback and the per-case results must come out the same as before.